Tests can build camera-raw, photo and video samples from a shell script and keep them in a cache, but there is no matching way to get samples of newer office documents. Those need their own generator script and their own tools (python3, zip and pdfunite). There is a second gap: the cached media only refreshes when its script or its camera-raw helper changes, not when a further helper it runs changes. I want office samples built and cached the same way, skipped when their tools are missing, and I want every helper a script runs to count when deciding whether a cache is stale.

Today `sampleMedia()` does all its work in one inline lambda. It returns nothing if python3, ffmpeg, cjpeg or exiftool is missing. Otherwise it hashes the bytes of make_media.sh and make_camera_raw.py through `mediaVersion()` and names a folder under the system temp directory after that hash. If that folder has no manifest.txt, it runs the script into a `TempDir` and renames the result into place. Finally it reads manifest lines of name, kind and extension and loads each file's bytes.

Two things now need more than that. The media script probably also runs make_more_raw.py, and a change there would not produce fresh media, because the version only covers the two files it hashes. I also need a second sample set from make_office.sh, which needs python3, zip and pdfunite. Copying the lambda would duplicate the run, rename and manifest logic, so I'll lift it into a helper in the anonymous namespace. It takes the scripts to hash and the tools to require. The first script named is the one it runs; the rest are only hashed. `sampleMedia()` and a new `sampleOfficeFiles()` each keep their own function-local static built from that helper, so each set is made at most once per process.

The two sets must not share a cache folder. I'll build the folder name from the first script's name up to its first dot, plus the hash of all the hashed texts. If a name had no dot, `find` would return npos and `substr` would keep the whole name, which is still a usable folder name. This also renames the media cache folder, so old caches are left orphaned in temp. That is harmless.

The race handling stays as it is. Another test process may finish first, so the rename's error code is ignored and the manifest is read from the kept folder either way. The fresh folder is recreated afterwards, probably so the `TempDir` still has a directory to remove. When tools are missing, the helper returns an empty vector, as before, and callers presumably skip. I still need to declare `sampleOfficeFiles()` in the test header next to `sampleMedia()`, check that `<initializer_list>` arrives through the includes, and make sure make_office.sh writes a manifest.txt in the same three-column form.

The tests that should rely on this are the ones for the new office kinds, which should compare recovered files byte for byte with `sampleOfficeFiles()` entries. The existing media tests must keep passing with the extra hashed helper. One check worth having: after editing make_more_raw.py, a new cache folder appears rather than the stale one being reused.